The test receiver has no way to shorten how long a quiet web-share session lives. Web-share sessions now end after a minute of silence, but an end-to-end test that wants to see a browser's session drop cannot wait that long. I want the receiver to accept a command-line option for the web share's session idle time, in milliseconds, so tests can see abandoned browser sessions leave the list quickly. When the option is not given, the app's default should apply.

The test receiver parses its flags into an Arguments struct. It has optional overrides for the head, I/O, body and session-stall time-outs, and it copies those into the app options before it builds the HeadlessApp. The web share's own time-outs live in SendControllerOptions, which the features options now carry as a webShare member. They get passed to the SendController on construction. Nothing in the receiver reaches them yet, so the sessionIdleTimeout default of 60 seconds cannot be changed from the command line.

The change follows the pattern already used for the other time-outs. I add an optional Millis field for the idle time and parse it from a new flag, --web-share-session-idle-ms, with std::stoll, the same way --session-stall-ms is parsed. Only when the flag is present do I set options.webShare.sessionIdleTimeout, so a run without it keeps the controller's default. I also list the flag in the usage comment at the top of the file. An unknown flag still throws, so a typo in the flag name fails loudly.

I considered reusing --session-stall-ms, since its comment already calls it a session's idle time. That one drives the receive side's idle checks and the upload rate window, though, and the web share's browser sessions are a separate concept. Tying the two together would make tests that shorten one shorten the other without meaning to. A test should start the receiver with a short idle time, open a browser session that then goes silent, and confirm it leaves the share's session list, while a session kept alive by its page stays.